A point-data file whose header counts more records than the file actually holds, as after a power loss tearing a write or a copy cut short, is now refused and left out entirely. A writer should instead keep the records that lie whole in the file and go on using it.

Today addListedFile opens each listed file through NetcdfIo::openFile. That call runs a ClassicHeader check, and a header whose record count runs past the file's end is refused with NC_ENOTNC. All the caller learns is a status and a reason string, so the file is dropped even though its leading records are intact. checkPlacement also tests MAX_RECORDS before the past-end test, so a torn count above that limit would give the wrong reason. I'll run the past-end test first, record countPastEnd and wholeRecords (clamped to MAX_RECORDS), then apply the MAX_RECORDS refusal. openFile will hand back the whole ClassicHeader rather than a string, and the caller derives the refusal text from it when hasMagic holds.

I'll declare a private keepWholeRecords in this header. It rewrites the count with NetcdfIo::cutRecordCount and logs how many records were taken back. The repair only runs when the file is writable and the count really passes the end. After a cut, the file is reopened once, and a failed cut is logged and the file left out as before. A read-only view must never modify the file. Tests should cover a truncated file whose count drops to the whole records and whose data stays readable, a read-only open that still refuses it, and a huge past-end count that is handled as past-end rather than hitting the MAX_RECORDS refusal.